The startup line of the headless server lists only the listen address and the API base of each project. A new user cannot tell which folder files are served from, which keys complete an API URL, or, with no projects, which file the table is read from. The line should say all three.

Today servingLine builds "serving http://address:port/ ; API:". It then appends projectApiBase for each row of projectStore, holding storeLock while it does. With an empty table it only adds "(no projects)". A user who starts headless for the first time sees nothing about where range requests are served from. They see nothing about which database file feeds the table, or that each base needs a key such as sfgx after it. I want to put service.publicDir into the same line, right after the address. For the empty case I name the database file. For the non-empty case I add one trailer listing sfgx, zxbbh, gxdz or gxwj, and I do not repeat the keys per project.

UpdateService::databaseFile() is probably GBK, so I pass it through gbkToUtf8 before it goes into the UTF-8 line. The headless test for a missing database should then check that the line contains that converted path and "public folder /".